A batch conversion has no way to know how much memory a document will need until it loads and decodes it in full. Batches need to learn a document's declared picture size cheaply, from its header alone, so they can weigh each item before loading it.

Right now the loader header offers only full loads. LoadDocument picks the QVR or QVM reader by the path's extension and decodes everything, and LoadDocumentOnPool does the same on a pool. Nothing returns just the width and height. I'll add a size-only entry next to them that picks the reader with the same FormatOf rule, so a peek never disagrees with a later load. For QVM I can reuse ReadQvmHeader. QVR needs a new ReadQvrSize, because version 1 puts a variable-length block before the size fields and that block has to be skipped. The readers hand back 16-bit sizes, and I widen them into uint32_t outputs, which is what the batch estimate multiplies with. This header also needs <cstdint> for those types.

The call returns false for an unknown extension, a file that won't open, an unknown QVR version, or a header that ends early. The caller treats false as "no estimate". The test should write one QVM, one QVR v0 and one QVR v1 with a non-empty block, plus an uppercase ".QVR" name, and check the sizes that come back. It should also check that a QVM named ".png" and a QVM cut short return false.